When the frame cutter finds a "content-length:" line in a frame head, it has two gaps. First, it rebuilds the length scan by hand instead of reusing the frame's own value parsing, so the two paths could drift apart. Second, it tells whether that line was the command line by slicing the command's text again. The head-parsing step already knows which line it matched, and it should report that fact. Cutting behaviour must stay exactly the same.

Today ParseHeadInPlace calls NoteLengthLine on the command line. When the command starts with "content-length:", that helper sets ExactLength and LengthValue. In CutParsed the cutter then fills a TKsContentLengthScan field by field, setting Present and calling TryStrToInt64. That mirrors what ScanContentLength does after FindContentLengthValue, but it is written out separately. CutByLength then tells whether the length came from the command line by comparing parsed.Command().substr(0, 15) with the literal "content-length:". So the same fact is worked out twice, once with a magic 15.

My plan has three parts. I rename the helper to NoteLengthCommand, since it is only ever used for the command line, and have it also set a new LengthInCommand fact. CutByLength then tests that fact and no longer slices strings. I also split ScanContentLength so its value half becomes a public static ScanLengthValue, and the cutter calls it. That way the Valid and Value rules, including resetting Value to 0 on failure, live in one place. It is important that the header loop does not set LengthInCommand; only the command line does.

One edge case needs care. The old substr test matched a command that is exactly "content-length:", and NoteLengthCommand matches it too, since its size of 15 is strictly greater than the name's length of 14 and its ':' sits at index 14. That case still rejects the length path, through LengthInCommand. Tests should cover these cases:
- a command line starting with "content-length:" falls back rather than cutting by length;
- a single header length cuts by length;
- an unparsable value behaves as before.